There is no way for a parent or teacher to make the word lists for the word-boxes game and the reading drill. The two word-list editors, TILEEDIT and SAILEDIT, now exist, and they need to be listed among the suite's programs so they can be chosen and run like the games.

This file holds the kPrograms table: the launcher, TILEHUNT, SAILREAD and the four parcel programs, each referenced through its ProgramEntry. Code elsewhere probably looks programs up by walking this array. The new editor comes as two editions of one program, TILEEDIT and SAILEDIT, and it probably exposes its two entries as an array the way parcel does. So I include the editor's header and append both entries, kWordEditPrograms[0] and [1], after the parcel ones. I add them to the same table rather than giving the editors a separate registry, so that lookup and launching stay uniform.

Putting the entries at the end keeps the existing order unchanged, in case anything depends on the launcher being first. I still need to check that kWordEditPrograms is declared in wordedit.h with two entries, and that the build adds the wordedit sources. A test should look up TILEEDIT and SAILEDIT by name and find each one, and it should confirm that every existing program is still listed.